When a Smart Clean cleanup cleans nothing and some items fail, the result card still shows a green check in a green ring under "Cleanup Complete". The red count of failures below that contradicts the heading, and a user who only glances at the card comes away thinking the cleanup worked. In that case the card should read as a failure: an orange warning triangle, orange rings and the title "Cleanup Failed". A partly successful cleanup, a fully successful one and a cleanup with nothing to do should keep the green check and "Cleanup Complete". The red failure figure should still appear whenever anything failed.

Right now the result dialog's paintEvent always draws the icon with SystemColors::green(): a faint full ring, a stronger arc and the "checkmark" symbol. It always draws kTitle, which is "Cleanup Complete". The outcome is never consulted for the header, so a run in which every item failed gets the same header as a clean success. The summary's Failed figure is the only sign that anything went wrong.

I'll add one predicate for the failed state: the outcome exists, result.cleaned is zero and result.failed is not empty. Three small accessors build on it: titleText, symbolName and symbolColor. paintEvent takes its accent colour, symbol and title from those accessors. They are public, which lets tests check each decision directly instead of relying only on pixels. A new kFailedTitle constant sits beside kTitle. I'm keeping the rule narrow on purpose. Treating any failure as a failure would push partial successes into orange, and "2 cleaned, 3 failed" did clean something. The failure count already carries that news. A run with nothing cleaned and nothing failed also stays green, because nothing went wrong in it. The parts computation is left alone, so the red failed figure shows whenever failed is non-empty, in either state. The header needs a QColor include.

The test should cover every failure, a single failure on the permanent road, mixed results, full success and an empty run. For each case it checks the title, the symbol name and the colour, and it checks that parts().failed still follows whether failed is empty. Asserting the accessors alone would not prove the painting uses them. So the test also grabs the widget and counts strongly saturated, bright pixels in a band of cardRect, from its top down through the icon area. Hue below about 50° counts as orange and roughly 90–160° counts as green. The expected accent has to be present and the other must be absent. The band has to stop above the summary, or the red failure figure (hue near 0) would count as orange in the mixed case. The test sets the widget size to the screen before grabbing so the layout is real.

I also want a screenshot page for the all-failed card. That means the screenshot helper must accept a cleaned count and freed bytes, with defaults that keep the existing pages unchanged.